When a number field on the country form holds an out-of-range value and the user presses Enter, the "Range Error" message should appear exactly once and the form should stay open with the typed text kept. Telling the same refusal twice is noise.

Today one Enter probably tells the refusal twice. The field finishes editing on Enter, and accept(name, true) tells the refusal and records it in refusalTold_. Then Window::keyPressEvent clicks enterButton(). The button's clicked handler treats any press as the user acting again, so it resets refusalTold_ and accepts. That accept likely reads the same field and tells the same refusal a second time. The event filter may also clear refusalTold_ each time the same key passes a control on its way up to the parents.

Rather than dropping the reset from buttons, which a real click still needs, I'll mark Enter as pressing the button with enterPressing_ around b->click() and skip the reset in that case. In the filter I'll remember the event already seen, so one key or click is one act. The test focuses the Number field, presses Enter, and pins exactly one box with CountryFr still open.